The data grid slows down whenever its rows are read again. After each read, both headers measure every section afresh, which means shaping the caption text in the header's font each time. The side header can hold up to two hundred sections, so this adds up. A section's size should be worked out once for each caption and reused until something that affects it changes. The headers must still look and behave as before: clickable, highlighting the current section, and sized correctly after a font or style change.

Right now DataGrid relies on the default QHeaderView that QTableView creates. QHeaderView::sectionSizeFromContents runs for every section whenever the header resizes to its contents, and the header does that after each read of the rows. Most of that cost is shaping the caption text. On the side header this repeats for up to two hundred sections. The result only depends on the caption, the header's font, its style and its default alignment. The grid's model gives its headers display text only, with no font, icon or size hint. So the caption string is a safe key, and repeated captions can share one entry.

I plan to subclass QHeaderView and override sectionSizeFromContents. The override looks the caption up in a mutable QHash and falls back to the base class on a miss. I'm not adding a cache next to the grid's resize code, because the header calls this virtual from many places and only the header itself sees every call. Since the size depends on the style, font and alignment, I store those three and clear the hash whenever any of them differs from the stored copy. That check is cheap to run on every call. With no model, the override just defers to the base class. A replaced header does not keep QTableView's defaults, so the constructor turns on setSectionsClickable and setHighlightSections, as the table view sets on its own headers. Both headers are installed before setModel, though QTableView gives a header it is handed the view's model either way.

A test should check three things. Sections with the same caption come out the same size as with a plain QHeaderView. Changing the font clears the cache and gives new sizes. Clicking a header section still selects, and the section still highlights.